The dialog units, including the find-files dialog, reach into the main window. They include MainUnit.h and take a TMainForm to open themselves. This ties every dialog to the concrete window class. The dialogs should depend only on the core state and a parent widget, so they build and test without the window.

Today each dialog registers its seam with FillDialogSeam. Its lambda takes a TMainForm&, and it builds the form as TFindFileForm dlg(owner, &owner). The owner is used twice, as the TMainCore and as the QWidget parent. That is the only reason the find-files unit includes app/window/MainUnit.h; the add wizard also takes PWordForm() and UserSpanForm() from the owner. I want the seam to pass a narrow host object that offers Core() and Window() instead. The seam header moves under app/dialogs, so dialogs no longer reach into app/window. I prefer this to passing a core and a widget as two arguments. The add wizard also needs PWordForm() and UserSpanForm() from the same host, so one interface holds everything.

This has to change in every dialog together: UUEncode, rename, convert, association, output, checkout, info, mail, copy/move, comment and add. The window must supply a host implementation and call the seams with it. For find-files the behaviour is unchanged: it builds the dialog with the same core and parent and runs exec(). A test should register the seams with a fake host and check that each dialog gets the host's core and window.